This GUI test file defines its own helpers for running JavaScript in a QWebEnginePage and for reading the page's HTML, each waiting for the asynchronous callback. Other tests probably need the same helpers. They should live in one shared place so each test file stops carrying its own copy.

Right now this file has two local functions in its anonymous namespace. RunScript calls runJavaScript with a callback that stores the result and sets a done flag, then uses WaitFor on that flag. It returns the value, or an empty QVariant if the wait fails. PageHtml does the same with toHtml and returns an empty QString on failure. Nothing about them is specific to this test. I expect other GUI tests need the same synchronous wrappers, and copying them leads to drift. So I'm moving them into a shared support header, tests/support/page_script.h, next to gui_waits.h, and including it here.

Call sites in this file keep the same names and signatures, so they should compile unchanged as long as the header exposes RunScript and PageHtml the same way. I still need to check how the header brings them into scope. The shared versions must keep the empty-result behaviour on timeout, because callers here probably rely on it. The new header needs WaitFor from gui_waits.h and the QWebEngine includes, and the test build must pick up the new support file. The existing tests exercising these helpers are enough to pin the behaviour down.